The results tests hard-code "x86_64" as the recorded architecture, so they fail or give misleading output when built and run on any other machine, such as an ARM host. They should expect whatever architecture the machine running them actually reports, so the suite passes on every platform we support.

The schema test builds a sample document and checks that doc["system"]["architecture"] equals the literal "x86_64". The results store round-trip test checks run.architecture the same way. Both agree with the sampleSystem fixture, which sets architecture to "x86_64" and kernel to "Linux 6.1.0 x86_64". On a non-x86 host a run whose architecture differs from the machine's own probably gets marked as foreign in histories and reports. So the fixture would leak that marking into tests that never asked for it.

Rewriting the literal per platform would only move the problem. Instead I'll use machineArchitecture() from cli/run/system_info.h in the fixture. I'll also build the kernel string from that value so the two stay consistent, and add a comment explaining why. Then the schema test and the store test should compare against the same call rather than a constant. Each test file needs the include. Any test that does want a foreign architecture should set one explicitly.